After a generation run, nothing says which game files were actually written or which writes failed. The command line works this out for itself: it stats a hard-coded list of candidate files before and after the run and prints the ones whose stamp changed. That list can drift from what the run really writes, and it cannot tell a failed write from an untouched file. The run should report how it ended, every file it wrote, every file it failed to write with its message, and the messages shown. Callers can then print and judge the outcome from that report.

Today GenerateWorld returns only a RunEnd, and the files are written from inside the output code: WriteRevoltTable, WriteGoodsTable, WriteTaxStabilityTable and WriteScenarioFile each call WriteWholeFile themselves. Any failure reaches the user only through the Dialogs. The run keeps no record of it. RunGenerate therefore snapshots inode, mtime and size for a list of paths from WrittenFileCandidates and diffs them afterwards. That guesses at the run's work from the file system. It repeats the paths in a second place. For example, it has "\\DB\\province.csv" in lower case where the database list in this file uses "\\DB\\Province.csv". It also misses the restore of the province table from the backup in scenario-only mode.

The remedy is for the run to say what it did. I want GenerateWorld to return a RunReport carrying the end, a list of written absolute paths and a list of failures. Each failure pairs a path with a message. For messages, I wrap the caller's Dialogs in a ReportingDialogs over the report, so everything shown during the run also lands in the report. The file writes move to a session layer, GameFileWrites, whose functions take an optional RunReport pointer and record into it. The output functions become pure text builders: RevoltTableText, GoodsTableText, TaxStabilityTableText and ScenarioText. That keeps rendering testable without disk access. It also means the random goods pricing and the centre-of-trade placement must happen before rendering, into world.GoodsPrices and world.CentresOfTrade. I still need to check where that now runs, because the goods writer still gets `random` here.

Stamping files more carefully in the CLI would still mean keeping a second list of paths. It also could not report a copy that failed. So I let the writers report themselves. The restore I handle in this file: RestoreBackedUpProvinceTable gets the report. On success it records the destination, and on failure it shows the error and records the same message against the path. I keep the error message text unchanged.

While I'm in here, I replace the magic numbers with names. The modes 0, 1 and 2 become GeneratorModes constants, read through drawsMap, drawsNations and writesEverything. The progress steps 0–7, 15 and 16 become RunProgress values. The database paths come from GameFiles::DatabaseFolder, BackupFolder and DatabaseFiles instead of literals, so MakeDatabaseWritable and the writers agree on names. Settings become a const reference, since the run only reads them. world.CentresOfTrade is reset with {} because it probably becomes a TradeCentres rather than a vector.

Every early return must still set report.end. That covers Refused from CheckRunSettings, Aborted when the editor hook declines, and Quit or Stay after the closing question. In the Aborted path, files written before the editor (goods, tax, scenario, revolt) must still appear in the report. Map-only mode must write no scenario or revolt entries, and scenario-only mode must list only the revolt table and the restored province table among the database tables. RunGenerate then prints report.written. It fails when the outer dialogs counted errors from the backup or the load, when report.HasErrors() is true, or when the run was refused. The header drops its own RunEnd, which moves to RunReport.h.

Tests should pin the written list per mode: all six outputs in mode 0 (goods, tax, scenario, revolt, province, country), and the expected subsets in the other two. They should check that a failed write, such as a read-only destination or a missing backup, appears in failed with the message text. They should check that report.end matches each exit path. And they should check that the text builders produce the same bytes as the old writers for a fixed seed.